The framework's result codes are spread across an older header and an `rc::` set of names. Music, Sound and SoundDevice should all report results through one common set of framework result names, so callers read a single vocabulary. The numbers callers already check for each failure (file open, music open/play/close and the rest) must not change. Separately, sound-device creation should reject a window that does not exist, not only a zero id.

Today `Music::setFile`, `play` and `stop` return `int` constants such as `rc::FileOpen`, `rc::MusicOpen`, `rc::MusicPlay`, `rc::MusicClose` and `rc::Ok`, taken from "framework/ResultCodes.h". Sound and SoundDevice draw on the same `rc` set. I want all three to use the framework's result header and its scoped result names instead, so there is one place where the codes are defined. In Music this is a pure rename. `setFile` still fails with the file-open code for a null or unopenable path. `play` still needs a file set first, still builds the open command from the path's own length, and still maps a failed open and a failed play to separate codes. `stop` still closes the alias. The functions keep returning `int`. I am not changing them to return an enum type, because callers and header comments refer to the numeric values (SoundDevice documents 16 and 17), and those numbers have to stay identical.

The same rename has to land in Sound and SoundDevice. While touching SoundDevice, `create` should take the platform window handle and check that the window actually exists, not just compare it against zero. Any other file that still includes the old header probably needs the same treatment, and I still need to check whether the old header can then go. Tests should pin each Music path to its code: null path, missing file, play before setFile, a failed open command, a failed play command, and stop without a file.